When a thermal core is reset or gets new firmware over a serial port, it restarts. While it restarts, nothing keeps the port open, so the reconnect has to open it again. Sometimes the core comes back as another model. The port should stay held across the restart and be handed to whichever set reconnects. No set that is no longer active may keep a port open.

Today each model set's connectUart opens a fresh DataLinkUart::createConnection. resetCoreImpl and the ZNT640 firmware update fire the reset while the old link is in m_dataLink, but nothing keeps that link when the set drops it during the restart. The reconnect therefore opens the port from scratch. When the core returns as another model, a different set does the reconnecting, and the port may still belong to the old one. I want one place per set, a UartLinkHold member in the shared properties base, that every UART connect goes through. A Scope held around the reset or update keeps the current link, and a later connect to the same port takes it up again instead of reopening. For a core that comes back as another model, the kept link has to travel with the endpoint into reconnectRestartedCore.

Holding links creates a risk: an inactive set could keep a port open behind the active set's back. So disconnect must reach every set, not only the active one. The base needs hasDataLink, so the target can release the sets that are not active. Tests should check that a core lost by the final restart is handed on together with the kept link, and that the port is still held by that link at the handover.